When the tool check stops a 5-axis roughing path because no tool axis is free, the refusal message usually names the holder even when the real obstacle is uncut stock. The tool check's search may have found axes whose cutter and holder clear the part while the holder still meets stock the run has not cut. The user is then told the part blocks the tool and may change the wrong settings. The refusal should report when the stock, not the part alone, left no axis free, so that the message can name "stock".

Today settleToolAxis fills state.refusal with the tool point, the asked axis and the colliding part. With avoid on, it then returns whatever findFreeAxis gives. holderFreeAxis queries the collision model and counts kHolderFree, kHolderToolHit and kHolderExtensionHit as free. A kHolderStockHit is simply treated as not free and nothing is kept. So once the search fails, the record of how many candidates failed only on the stock is gone. The roughing refusal code tries to recover it by querying the asked axis again and by a coarse stockHolderBlocks sweep over the job's reach. The axes the search actually tried (windows in the C range, tilts) are not looked at.

I want the refusal itself to carry a stockOnly flag. While the search runs, holderFreeAxis will keep the axes that answered kHolderStockHit in the check state. I cap the list at 4096 so a long search cannot grow memory without limit. settleToolAxis clears the list before calling findFreeAxis. If the search fails, it checks the kept axes once. A stock hit means the holder query, which tests the part first, found the holder clear of the part. That alone says nothing about the cutter or about the other holder groups. So for each kept axis I test cutterFreeAxis and toolPartHit on every group. The first axis that passes sets stockOnly to 1. The loop respects out3dCheckBreak. I do the work only after the search fails, which costs less than checking the part at every stock hit during the search. The list is moved out and cleared on every exit so no axes leak into the next point. The refusal struct defaults stockOnly to 0, and the avoid == 0 early return leaves it at 0.

Other code has to change with this. The refusal struct needs the new field. The roughing refusal names the stock when the pose is not set and stockOnly is set, alongside its existing checks. The part comments there should mention this route.

Tests should cover these cases. A window that meets the stock while the cutter leans into it freely gives stockOnly 1. A raised floor that takes the cutter's rim in that window gives 0, because the cutter is not free there. A window beyond the C range gives 0, because the search never reached it. The existing out-of-range window test should also state stockOnly 0 when no stock is known.